Today the running Korvane tray can only be asked, over the session bus, to open preferences. Key bindings and the korvane command also need to raise the window, show an action for a given drop, and hand over dropped content (files, URLs, images, text). The running instance should handle these itself rather than a second copy starting.

Right now DBusSingleInstance exposes just one slot, Open(request), and forward() builds the method call inline. There is no way for a second process to learn whether the bus name is already owned without trying to claim it. I add isClaimed(), which checks whether the service is registered. I move the blocking call with its 5000 ms timeout into a private call(method, arguments) helper. Then forward, forwardShow, forwardShowAction and forwardDrop each become a thin wrapper over it. Show and ShowAction defer their signal through a zero-delay QTimer, so the caller gets its reply before the running instance acts and a desktop key binding never hangs on a slow window.

Drop has to carry a pasteboard across the bus. I flatten it to parallel lists of type names and byte arrays, taking only the first matching type for each item. QByteArrayList needs qDBusRegisterMetaType on both sides, in claim() and before sending. Tests should check that each pasteboard type maps both ways to its name ("file-url", "url", "png", "tiff", "text", "rtf"), that item order survives the round trip, and that isClaimed is false on a bus with no owner.